When the tool starts on Linux with DISPLAY still set to a local X display whose server has already exited (a leftover ":1" from a dead Xvfb, say), the startup check accepts it. Qt then fails to connect and aborts with its own crash message, and the user gets no hint about what went wrong. The check should notice that the local display is stale and print the same friendly advice about running under a virtual display. The advice text should also stop claiming that neither variable is set, since here one is.

Right now checkGraphicalDisplay returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It checks only that the variable is set, so a DISPLAY left over after its X server ended passes, and Qt's xcb plug-in later aborts. I want to split DISPLAY out of that combined condition. QT_QPA_PLATFORM and WAYLAND_DISPLAY stay trusted as they are. DISPLAY counts only if it also looks alive.

For liveness I check whether the local socket file exists. That is cheaper and less intrusive than opening an X connection, and it needs no Xlib dependency. The check is a QFileInfo::exists on /tmp/.X11-unix/X followed by the display number. A local display has the form ":N" or ":N.S", so I strip the leading colon and cut everything from the first dot onward to drop the screen number. Anything that does not start with ':' is a remote "host:N" display or some other form I can't verify cheaply, so I take it on trust and return true. That keeps SSH X forwarding working, since it uses "localhost:10". The helper sits under the same Q_OS_UNIX, non-Darwin, non-Android guard so it never becomes an unused function on other platforms.

If DISPLAY turns out to be stale, the function still falls through to the loop over argv. An explicit -platform or --platform argument continues to rescue the launch. Only after that does it print the error. The old message said neither variable was set, which is now wrong in the stale case, so I shorten it to a plain "No graphical display is available". Tests should cover these cases: an unset DISPLAY, ":99" with no socket (fails), ":0.0" with an existing X0 socket (passes), "host:0" (passes), and a stale DISPLAY together with --platform (passes).